The windowed game and the headless command-line mode each set up the program on their own. Each sets the system language, picks the game folder from the same candidates, prepares it from the shipped files, seeds the random generator and starts the clock. The two copies have already drifted apart. The windowed one applies the folder's language setting before building the program, and the headless one does it after. Every fix has to be made twice. Both entry points should share one way of starting the program, so they always pick the folder, seed randomness and apply the language the same way.

Right now main does the startup inline. It calls useLanguageSetting with an empty string and calls chooseProgramDir over the --dir option, the executable's folder and the AppDataLocation. It prepares that folder with prepareProgramDir from the shipped directory, reads the language through a fresh SettingsStore, and seeds makeRandom with the option or the current milliseconds. Then it fills in the clock and constructs Program. programWithoutWindows repeats nearly all of that, except that it reads the language from program->settings after construction. The duplication is the problem. The differing order of the language step shows it is already costing us.

I'll move the shared part into an app/startup unit. startProgram takes the directory option, the exe dir, the shipped dir and the optional seed, plus the Seams the caller has already filled. It returns something that is either a Program or a problem. Callers test it for truth, read problem(), and dereference it to get the unique_ptr. Each entry point still chooses its own messages, sound and shell seams: message boxes, the sound library and the desktop shell for the window, and stderr messages, silence and the desktop shell for the headless mode. Random and clock become the startup's job. I prefer this to moving main's code into programWithoutWindows and calling that from main, because the window needs different seams, and the folder logic belongs to neither entry point.

One wrinkle in main is that setCurrent still happens there, after startup, on (*started)->dir. So I need a local brev::Problem that can take either the startup's problem or the "cannot be opened" message, and Program must expose its dir. The seams have been moved into startProgram, so the failure dialog can't use seams.messages. I create fresh message boxes with makeMessageBoxes for it. Program is now owned through the result, so main binds a reference to **started, and MainWindow keeps working off that reference. The headless path passes the problem text to fail and returns the moved pointer.

Edge cases are what happens before the program exists. Language has to be the system's while the folder is chosen and prepared, so that preparation errors are translated, and it has to switch to the stored setting once the folder is known. The startup should do both, in one order for both callers. A seed given on the command line must still win over the time-based one.

Tests should pin down a few things. A missing or unpreparable folder yields a problem and no program. The chosen folder follows the option, then exe dir, then app data. A given seed makes the random sequence repeat. The stored language ends up active after a successful start. I should also check the build files, since app/startup needs to be compiled and linked into both targets.